Calling flushData with the driver purge requested does not give a clean start. Bytes the receive thread has already taken from the driver, but not yet parsed, still turn into frames after the flush. Callers then read data from before the flush they asked for. Because the purge discards what the driver held, those leftover bytes are also followed by a gap, so parsing across it can produce corrupt frames. A purging flush should guarantee that readers only ever see frames built from bytes that arrive after it, with no stale or stitched-together data.

Today flushData clears the frame ring under dataMutex and then calls ftPurge on the data handle. The receive thread is a separate path: rxLoop reads into rxRing with ftRead, and scanReceivedBytes later parses what is pending into frames under dataMutex. Nothing links the purge to that ring. Whatever sits in rxRing at purge time survives and gets parsed into frames that readers see after the flush. Those bytes are also followed by whatever arrives after the purge, and the driver's discarded bytes leave a hole in between. The purge can also land in the middle of an ftRead, because nothing orders the two.

I want a new rxMutex that is held around ftRead in rxLoop and around the purge in flushData, so a purge never falls within a read. Under that mutex the flush also sets an atomic flag, rxFlushed. The receive side honours the flag in two places. rxLoop checks it before reading, and scanReceivedBytes checks it under dataMutex just before parsing. Either one then throws away the ring contents, drops sync and clears the flag. I'll pull the ring-reset half of resynchronise out into dropReceivedBytes for this, and resynchronise keeps its own ftPurge. Order matters in flushData: purge and set the flag first, then clear the frame ring. A parse that finishes before the flag is set gets wiped by the clear. A parse after it is refused. Clearing first would leave a window for stale frames.

Edge cases: rxLoop's check only runs when there is room to read, so with a full ring the scanner is what catches the flag. A flushData without a purge does not set the flag, so buffered bytes are still parsed as before. Tests should feed bytes, flush with purge before they are parsed, and confirm no frame from them is returned. They should also confirm the first frames after the flush resync cleanly, and that a non-purging flush still delivers buffered data.